Each likelihood evaluation clears the whole per-row table of cumulatives and their derivatives, all 24 entries, even though a table uses only a few categories. This evaluation runs very many times in every fit, in both precisions, so that work adds up. The goal is to stop paying for unused entries while keeping every likelihood, gradient and fitted result exactly the same.

In composedInto, each of the two rows declares a fresh local RowOf<Real>, an array of kMaxFittedCategories CumulativeOf values. Constructing it clears every entry's derivatives on every call. Only entries 1 to N − 1 are then filled by rowCumulatives. A model's CumulativeIn writes only the derivatives for the parameters its row depends on, so the rest must start at zero. That is why the array cannot simply be left uninitialised. My plan is to keep one row per thread, declared thread_local inside composedInto so each Real instantiation gets its own. rowCumulatives will then reset only the N − 1 entries it uses to a default CumulativeOf before calling CumulativeIn.

Entries past N − 1 will keep stale values from earlier calls. This is harmless as long as nothing past N − 1 is read. I should check that the p_i code and the sums over i only touch indices up to N − 1. Reuse also depends on no model's cumulative calling back into composedInto on the same thread, since that would overwrite the shared row partway through. I believe none does, and I will note that next to the declaration. A test should evaluate tables with different N and models with different parameter sets, one after another on one thread. It should confirm that the nll and its derivatives match a fresh evaluation exactly, in double and in Extended.